When the desktop's opener cannot open a page or the log, nothing tells the user why. A failed xdg-open should raise an error that reads "Impossible d'ouvrir "<address>" : " followed by the reason. The reasons to cover are: xdg-open is missing (name the xdg-utils package), the file does not exist, no program is available to open it, xdg-open exited with some other code (give the code), or xdg-open could not start. Without this, a click that does nothing looks like a bug in the program.

An existing test already requires that OpenUrl hands the address to xdg-open as a single argument and reaps the child. What OpenUrl does when the opener fails still needs a look. Probably it gives up quietly, or at best learns that something went wrong without knowing what. The failures differ in kind, and each needs its own French reason under the common prefix "Impossible d'ouvrir "<address>" : ". A program missing from PATH needs the hint about the xdg-utils package. Exit codes 2 and 3 are xdg-open's own signals for a missing file and a missing handler, so they get their own wording. Any other code is reported as "xdg-open s'est terminé avec le code N". A file that exists but cannot be run gives "xdg-open ne démarre pas : " followed by the system's reason.

This means OpenUrl must wait for xdg-open's exit status instead of launching it and moving on. It must also tell a failed launch apart from a nonzero exit. Lumping every failure together under one message would be simpler, but the user could not act on it. The error is an EDDKError, so callers can presumably show it in a message box. The main-window tests expect one box per failed opening, covering the log, the About logo and a TMDb link in the anomaly window.

The test should set PATH to a folder of its own for each case, so that no real opener ever runs. The five cases are: no xdg-open at all, scripts exiting 2, 3 and 9, and a script left at mode 0644. Each message is checked up to the end of its reason, because the system's text after "ne démarre pas : " may vary. PATH is restored after every call. Finally, waitpid with WNOHANG must find no children left, so that none of the failed launches leaves an unreaped child behind.